The interface language is passed around as a bare int (0, 1, 2). Any number is accepted, and some tests write the magic literal 2 for English. Language should be a distinct type, so callers can only pass a real language and tests say which language they mean.

Today the text header defines kLangSimplified, kLangTraditional and kLangEnglish as plain int constants. Pick runs every index through NormalizeLanguage, which treats anything outside 0..2 as Simplified. So LinkSettings.language, HistoryList.lang and the page and Tr calls all take arbitrary ints. The window-size round-trip test sets and checks language = 2, which means English only because 2 happens to be the English index. Once language becomes its own type with named values, that literal no longer says what it means, and it may not even compile.

In this test I set link.language to kLangEnglish and expect the same value back after LoadLinkSettings. The test should still pin down two things. First, saving the window size keeps the link keys, including the language. Second, saving the link settings again leaves the stored size at {1280, 700}. The file probably still stores the numeric index, so I want a look at the save and load code to confirm English round-trips unchanged.